An install folder that the installer cannot actually use is accepted today. Examples are a relative or drive-relative path, a device path, a file, or a folder full of other data. The failure only shows after the whole download. The folder should be checked and refused before anything is created or downloaded.

Today CheckInstallConditions only checks that the path plus the product sub-folder fits the length limit. It then creates the directories and confirms that the path exists. The install worker rejects folders it won't use, but only after downloading. So the same rules need to run up front, and they belong in this header next to IsProductsOwnFolder.

I'm declaring two functions. IsFullFolderPath accepts only a drive with its root (X:\ or X:/) or a \\server\share path with both names present. It refuses C:foo, \foo, \\?\ and \\.\, whose meaning depends on the current folders or which are device forms. ProductCanUseFolder accepts a folder in two cases: it is already the product's own, or the product's sub-folder inside it is, because that is the one the worker then takes. If installFolderName is empty, the join can equal the folder itself, so that case must not count as a separate sub-folder.

The dialog refuses with code 31 before CreateDirectories. A separate fix lets OnBtnInstall restore the page when StartWorker fails.

Tests should cover:
- both separators
- \\server with no share
- an empty server name
- device prefixes
- the empty sub-folder name case